When a document such as a printed-output file has no program registered for its type on the desktop, opening it fails with no way forward. Users should be able to pick a program to open it with. They should get a clear message if that program cannot be started.

The test double for the desktop, ScriptedDesktop, scripts its answers through queues: answers, fileChoices, printResults and openResults. An empty queue falls back to a default. It also records what was asked for, such as questions, fileRequests and openedDocuments. The Desktop interface is gaining a way to start a named program on a document, and a shared OpenDocument routine will use it. That routine asks the user for a program when openDocument reports NoViewer. Since ScriptedDesktop overrides every pure virtual, it has to implement startProgram too, or it will not compile.

I follow the existing pattern. A startResults queue defaults to true, so an unscripted start succeeds, and I note "started" in the comment about empty queues. A startedPrograms list records each call as "program document" joined by a space. Tests can then check the exact command and can script a failure. The test should pin down three things. With no choice allowed, nothing is asked. When the user picks a program, it is started on the document. When starting it fails, the user sees the "could not be started" message.